When a download batch finishes tracks, each step re-opens the destination by its path. If the drive is unplugged and something else ends up at that path, files get written, tagged, renamed or flushed somewhere the user never chose. Finishing should keep working on the folder the batch started with. If that folder is no longer at its path, the step should stop with a clear message that the drive may have been disconnected.

Today FinishingOptions carries no folder, only length settings and callbacks like warn and flush, so every finishing step works by path. place_tagged_mp3 takes the folder as a path, and flush_placed flushes whatever the placed path resolves to. A path that now points at another mount would silently take the work. I'll give FinishingOptions a shared, const handle to the opened destination folder, so a batch can open it once and share it across its tracks. When the handle is null, the step opens the folder at the path itself, which keeps single callers working. Sharing makes sense because tracks run concurrently.

I'll also declare one function that words the "drive has gone" error for finishing, so every step says it the same way. It probably wraps OpenFolder::still_on_its_drive. Flushing still goes by path, so it has to check first that the folder is still at its path. The batch and YouTube callers need to fill in the handle. Tests should cover two cases: the folder replaced at its path mid-finish gives that error, and a null handle still works.